Callers that want only a model's errors, such as the in-memory recompiler collecting its faults, must fetch every diagnosis and filter out the harmless warnings themselves. Getting just the faults and grave warnings directly would avoid repeating that filter and building unwanted diagnoses.

Right now diagnosi_del_modello turns every fault and every warning in m.avvisi into a diagnosi. For each warning it sets d.errore from avviso_grave(a.tipo), then sorts everything by recorded order. The recompiler then loops over the result and keeps only entries with d.errore. So each minor warning is fully built, message and source name included, only to be thrown away. I'll add a solo_errori flag that skips a warning before any diagnosi is built when avviso_grave(a.tipo) is false. Faults stay as they are, since they are probably always marked errore. The header comment needs updating too.

The flag defaults to false in the declaration, so other callers keep the full list unchanged. The recompiler can then assign the result straight to r.guasti. A test should build a model with a fault, a grave warning and a minor warning. With the flag set, it should get back the fault and the grave warning in recorded order. Without the flag, it should get all three.